When a real-valued option is typed in a statement, nothing records that it was given. A command cannot tell "RIDGE not typed" from "RIDGE=-99999", because the missing-value code is also the default. Also, some values the option parser rejects print their message but leave $ERR unset. Examples are an integer option out of range, such as BEG=1E20, and an option with no value after the equals sign. Scripts that check $ERR then miss the failure. Every real option typed should count as given, and every unusable value should set $ERR 1017.

Today store_option writes a real (group 3) value into opt.rv and returns, and nothing marks it given. Integer and name options can already be asked with given(), but a real option cannot. So a command that treats -99999 as "not set" cannot honour a user who types that value on purpose. I will set opt.rgiven[slot.index] next to the store. The store is guarded by the vector's size, because I am not sure every table sizes rgiven to match rv. The flag has to be cleared at the start of each statement, so a second parse must not inherit RIDGE from the first. That reset probably lives with the other per-statement clearing and needs a look.

The second gap is error codes. The "NEEDS A VALUE AFTER =" message and the integer "VALUE OF ... IS OUT OF RANGE" message both call report_error without a number, so $ERR stays put. Both should pass ERR_OPTION_UNREADABLE, which I expect is 1017, the code the other parse failures already use. I could give each its own number, but the user only needs to know the option line was unusable, and one code matches the existing paths.

The tests should pin down several things. RIDGE=-99999 must mark RIDGE given and store -99999, and it must leave ALPHA unmarked. A following "ALPHA=0.1" must clear RIDGE. Each of the four unusable values is a separate case: an overflowing 1E5000, BEG=1E20, BEG=NOSUCH and the malformed 1.2.3. For each, $ERR is reset before the parse, then the parse must fail, $ERR must be 1017, and exactly the one expected message line must be printed. That keeps the overflow and invalid-number texts stable too.